When the user's language has no catalogue, for example German when only some translations ship, plural forms fall back to the raw English sources instead of reading "1 line" and "2 lines". That is already right under the C locale. Languages without a translation should get the same English plurals, and the header comment should say so.

Today vyrInstallTranslations swaps the C locale for English (United States) and then tries to install qtbase, vyr-platform and the program's own catalogue for that locale. If a catalogue has no file for the language, install fails and that catalogue is skipped. The sources are English text, but their plural forms live only in the English catalogues. So a user whose language has no file sees unresolved plurals, while a C-locale user gets correct ones. The fix is to hoist the English locale into one value. For vyr-platform and the program's catalogue, when install for the real locale fails, I retry with English. I leave qtbase alone, since Qt ships its own catalogues and I only patch our own.

Falling back per catalogue rather than switching the whole locale matters. A language might have vyr-platform translated but not the program, or the other way round. Each catalogue is still counted in the returned list whichever file was used. Before, the documentation said a missing catalogue, such as for English, was simply skipped. That is no longer true, so I rewrite it: the C locale counts as English, a language without a file gets the English one, and only a catalogue missing both is skipped. Tests should cover the following. A language with no .qm for the program installs the English file and reports the catalogue name. A language with its own file still uses it. A catalogue with neither file is absent from the result.